If something other than a regular file sits where Logo.bmp should be, for example a FIFO, loading the logo hangs waiting on it. The same happens when a FIFO is chosen in the logo form's browse dialog. The logo should fall back to the default picture instead of blocking, just as it does for a missing or unreadable file.

Today Logo::load builds a QImage straight from the path in the program folder, and TfrmLogo::btnSfogliaClick does the same with the chosen file. QImage opens whatever is at that name. If a FIFO is there, the open or the read waits for a writer that may never come, so the program freezes. The settings reader and the copy helper are moving to a RegularFile::open check for the same reason, so I'll use that here too rather than writing a separate stat test. I'll add Logo::read(path): it opens the file through RegularFile, hands the QFile to a QImageReader with the suffix as a format hint (naming the file gave QImage that hint before), and returns a null image on any failure. load and the browse handler then both go through it.

The test adds a "FIFO in its place" row to loadFallsBackToTheDefault. It creates the FIFO at Logo.bmp and expects the default logo. It also checks that the FIFO was made and never opened, which proves the code never waits on it rather than only that it timed out.